Two tests in this GUI test file rely on details that are going away or fall out of date. The output-folder test swaps in a fake file dialog through a static hook on FromPDFView, and that hook is being removed. It also never checks that the picked folder shows up in the tab's combo box. The update-check test hard-codes "2.2.6" as the version in the request URL, so every version bump breaks it. Both tests should exercise the real behaviour and survive version changes.

Right now the save-mode test calls FromPDFView::setFileDialogs with a lambda that returns the sandbox "picked" path, then resets it with an empty set afterwards. That relies on a static injection point in production code, and it only checks the settings panel later. It never checks that the tab's own combo received the chosen folder. The update test compares the request target against a literal "/check.php?ver=2.2.6&pid=2&mh=" prefix, which drifts from the real version whenever it changes.

For the dialog I want the real QFileDialog path to run. So I'm using TestApp::answerNextDialog. Its callback finds the child QLineEdit named "fileNameEdit", sets it to the picked path and accepts the dialog. It has to be armed before tabCombo->setCurrentIndex(2), because changing the index may already open the dialog. I keep the returned guard in a local so it lives through onChangeOutFolder(2). The callback checks the line edit pointer for null, so a dialog without that field is still accepted rather than hanging. Afterwards I check that tabCombo->currentText() equals picked, which pins down the visible result. Whether the non-native dialog is forced in tests still needs a look in TestApp.

For the URL I include ProgramVersion.h and splice QUILLPRESS_VERSION into the expected prefix by string-literal concatenation. That only works if the macro is a plain string literal, which I should confirm. The rest of that test stays as it is. It still uses literal remote versions like "2.2.7" and "2.3.0", so it still assumes those compare newer than the running version.